The header declares an overload of ListCertificateFolder that fills a compact FolderListing. It only wraps reading the folder and then sorting what was read, and it makes the public interface larger for no clear benefit. Remove that overload. The vector-of-ScannedFile listing must keep its behaviour, including how it reports errors. The comments on the read and sort functions should still make sense once the overload is gone.

Right now the FolderListing overload of ListCertificateFolder calls ReadCertificateFolder and then SortedFolderListing, and turns std::bad_alloc into a ScanError of "list directory" with not_enough_memory. The vector overload calls that overload and then builds ScannedFile entries inside its own try block. That makes the compact overload a thin middle layer. Callers who want the compact form can already call the two halves directly, and those halves are the pieces that allow comparing readings to skip sorting. So I am removing the overload rather than keeping it as a convenience wrapper. The vector overload now calls ReadCertificateFolder itself and sorts inside its existing try block. On failure it still returns false and leaves its output untouched. I still need to check that bad_alloc from the sort is turned into the same ScanError as before; the catch is below the visible part, so I haven't confirmed it.

In the header, the comments on ReadCertificateFolder and SortedFolderListing called them "the first half of the above" and "the second half", which pointed at the removed declaration. I am rewriting them as "the two halves" of the vector listing and moving the failure contract (returns false, fills error, leaves listing unchanged, never throws) onto ReadCertificateFolder. Every caller of the removed overload still needs to be found and moved to the two-step calls. A test should check that the vector listing comes out sorted oldest first with ties broken by name, and that on a read failure the output vector stays unchanged.